The simulator's control socket cannot plug a USB cable in or pull it out, so the system's "Connected to USB" notice, and how the launcher copes with it, cannot be reproduced or tested. Users and tests want to connect or disconnect the cable through norvane-ctl. The device status should report the cable's state.

The control-commands header holds one member per command group: keypad, stylus, screen, status report and device requests. Quit and the co-processor state are answered by the class itself. Nothing in it models the cable, so there is no way to drive the USB notice. I'm giving the class its own UsbCable member rather than folding the cable into DeviceRequests or StatusReport. The cable is outside-world state that both a new "usb" request and the status reply need. The header comment and the include change to match.

In Register, "usb" hands the request to m_usb.Request. "status" now adds a "usb" field from m_usb.Describe() on top of what StatusReport gives. The norvane-ctl usb subcommand accepts only connect and disconnect. An end-to-end test should pin down three things: the notice appears at its known rect, the next key hides it without moving focus, and disconnect removes it.